Replacing a registered name's Postgres database through IncomingPostgresDatabase is fragile when the cluster misbehaves during cleanup. If building the incoming copy fails and dropping it then fails too, the process can terminate and the real error is lost. If swapIn succeeds but dropping the old database afterwards fails, callers get a DbError and believe the swap failed when the new database is already in place. Cleanup failures should only be logged, and swapIn should throw only when the swap itself fails.

Today the constructor guards the incoming database with a qScopeGuard that calls dropPostgresDatabase directly. That guard runs during stack unwinding when makeSchemaOf or the copy throws. If the cluster is gone by then, the drop throws a DbError from inside a destructor while another exception is in flight, which ends in termination instead of the original error reaching the caller. swapIn has a quieter problem. It sets m_swapped and then drops the outgoing database, and a DbError from that drop escapes. The header says swapIn throws and "the old one stays then", but by that point the swap has already happened, so callers get a wrong picture.

The destructor already has the right pattern: catch DbError and log it with qCWarning(lcStorage). I'll move that into one helper in the anonymous namespace that drops a database and only warns on failure. The scope guard, the destructor and the drop at the end of swapIn will all use it, instead of wrapping each call site in its own try block. The first drop in the constructor, which clears a leftover incoming database, stays as it is and keeps throwing. Nothing else is failing at that moment, and a cluster that can't drop is a real reason to give up.

The leftover outgoing database is expected to be removed by the next swap of the same name. I still need to check that swapPostgresDatabase copes when that name already exists. The header comment on swapIn needs to say it throws only when the swap fails. Tests should pin down three things: a construction failure with a failing drop surfaces the original DbError; a swapIn whose final drop fails returns normally; and afterwards the destructor does not touch the now-live database.